The select API currently sends whatever statement it is given to the host, so a REPLACE or OPTIONS statement can change host data through an interface that is meant only to read. It should refuse any statement that is not a SELECT before anything is sent, and return the not-a-retrieve code.

Right now SelectApi copies the statement into the handle, sets the system specification, and then checks only the length against TF_BUFFER_SIZE before going on to run it. Nothing looks at what kind of statement it is. The query runner already has IsSelectStatement, which skips leading blanks, matches SELECT case-insensitively, and requires that the next character is not part of a name. I want the same rule here and not a second copy, so I will move that logic into a shared helper that both places call. IsSelectStatement then becomes a thin wrapper around it.

The check goes right after the handle is filled. On refusal I call CloseApi(handle) so nothing is left allocated, and return TF_RC_NOT_A_RETRIEVE. A test should cover REPLACE in both letter cases with leading blanks, an OPTIONS statement, and the empty string. Each should return that code and leave handle.buffer null. It should also confirm that a real SELECT afterwards still fetches the member's two rows, for both links.